An enlargement job reads the input file again by name. If another photo is saved under that name after the file is opened, the job enlarges the new pixels, possibly with the first file's metadata. The job should enlarge only the bytes that were opened and refuse a file that has changed, telling the user to reopen it.

readImageData decides the container and hands the bytes to readHeif or readWithOpenCv. Whatever those return goes straight back to the caller, and nothing in the result identifies which bytes it came from. A later reader, such as the upsampling job, cannot tell whether the file still holds what the window showed. So I store a fingerprint of the whole byte buffer in the reading's source field, taken from the same buffer the pixels were decoded from. Doing it here, once, after either decoder returns, covers both HEIF and the OpenCV formats. Fingerprinting the raw file, rather than the decoded pixels, also catches a change to metadata alone. Failed readings that leave through the early returns and catch blocks carry no fingerprint, but a failed reading a decoder returns gets one like any other.

Other code has to change too. The job takes the expected source, compares it with its own read, and refuses on a mismatch with "The file changed since it was opened; reopen it to enlarge the picture it now holds". The window keeps the source and offers to reopen the file. A test writes a tagged JPEG, opens it, and checks that a job given opened.source enlarges it with the same EXIF and ICC profile. It then overwrites the file with another photo and checks the refusal, with an empty result and empty metadata. A run with no expected source should still enlarge whatever the file holds at the time.